Ranking runs mishandle several kinds of pages. Every page address is built as plain http, so engines that need another scheme, such as engines users define themselves, cannot be asked properly. A captcha, consent or "enable JavaScript" page can still be counted as a ranking if it happens to echo the web site, and its outcome gives no hint that the page was blocked. A rate-limited answer is simply a failed page, even when the host says how long to wait. Pages should use the engine's own scheme. Blocked pages should never count, and their outcome should say why. When enabled, a short Retry-After wait should be honoured once per host before the page counts as not read. Watchers of a run should also learn when each page ends, together with its text.

Right now `PageAddress` always starts the URL with "http://" and then the engine's host. That works for the built-in catalogue, but engine definitions are about to carry a `scheme`, and user-defined engines will depend on it. So I build the prefix from `engine.scheme` and the host together, adding explicit `qsizetype` casts to both conversions. This assumes the scheme already holds the separator, for example "https://". I still need to check that every catalogue entry fills the field, so the built-in engines keep their old addresses.

`EndPage` currently adds a page to `pagesFound` whenever the answer was scanned, the page number is known, and the text holds the web site. A block page that echoes the query or the site slips through that test. I call `BlockReason` on the text and the document markup, and only for scanned answers, because error pages already get a reason from `NotReadReason`. A page counts only when the block reason is empty. For the outcome, `NotReadReason` wins when it has a reason and the block reason fills in otherwise. This keeps HTTP and network failures reported the way they are now, while a clean 200 that turns out to be a wall is no longer reported as fine.

The 429 handling needs a decision before anything is recorded. If `RetryWait` gives a wait, the page must not push an outcome, bump `pagesDone_` or notify anyone, because it will be asked again. It still clears the shared cache and cookies and drops the document. Then it marks the host in `retriedHosts_`, sets `loading.startAt` to a precise deadline and returns true so the loading stays alive. Probably the scheduler already starts a loading once its `startAt` has passed, since host delays work that way. I still need to confirm that the retry asks for the same page counter and does not move on to the next one. `RetryWait` gives nothing when the option is off, when the status is not `kRateLimitedStatus`, when the host was already retried, when the header cannot be parsed, or when the wait is longer than `kLongestRetryAfter`. Allowing only one retry per host keeps a host that is rate-limiting hard from stalling the run over and over.

When the retry is declined, the 429 falls through to `NotReadReason`, which now words it as rate limited. A Retry-After date in the past parses to a wait of zero, so the retry comes at once. A negative number of seconds gives no wait at all. The new `PageEnded` callback fires only for pages whose outcome has been recorded. That matches its comment and lets listeners, for example a view that shows page text, stay in step with the outcomes.

Tests should cover several cases. A 200 page with captcha markup that also contains the site is not found and carries the block reason. An https engine produces an https address. A 429 with "Retry-After: 2" is asked again once, and a second 429 from the same host is then recorded as rate limited. A wait above the cap, or the option left off, records the page straight away. `PageEnded` is never called for the retried attempt.